Today the app starts as if nobody has ever signed in. It builds no HTTP client or account store, and the restore contexts in contexts.json are never loaded, so the list starts empty. Start-up should wire in the real account layer and load the stored restore contexts. Then signed-in users keep their session and their contexts, and are not onboarded again.

In the shared state header, `AppState` holds `context_store` as `Guarded<std::shared_ptr<ContextStore>>` behind a forward declaration, so the header avoids the store's definition. Setup never fills it and just discards `data_dir`. I want setup to call `ContextStore::load` on the contexts file and move the result into the guarded slot. Holding the store by value is simpler than a pointer that may be null, so I'll include the store's header and drop the forward declaration. That makes the pointer comment obsolete.

Alongside this, `build_account_link` takes a secret store and returns a `Result`. `account_has_session` and `wipe_account_cache` take `AuthStore&`, so the exit handler has to check that `auth_store` is non-null first. Tests should seed a `session_v2` secret. They should check that a signed-in pre-version-2 user is marked onboarded and is not shown the first-run window. They should also check that the cached session is wiped at exit.